Today a recording can only be converted whole, even when someone needs only a few seconds around an event. I want `--from` and `--to`, given as recorded times (a time of day, or a full date and time), to convert just that stretch. Every container and timing mode should support it. Output must stay bit-exact, with sound in sync with picture, and the report should say what was asked for and where each output really starts. A window that misses the recording or is malformed should fail as a usage error that says why, and write nothing.

Right now the worker's pass covers the whole recording. It visits entries 0 through entryCount − 2, because each entry's extent needs the entry after it. The record reader is bounded by recording.recordingLength(). The recorded-time plan is built from the recording and the max gap alone. Nothing narrows any of this, so a short excerpt means converting everything and cutting afterwards.

Video packets are copied and never re-encoded, so an output cannot begin at an arbitrary frame. It has to begin on a key frame. One option is a single start point shared by all cameras. I don't want that, because cameras with different key intervals would carry extra leading material for no reason. Instead each camera starts at its own last key frame at or before its first frame in the start second. It ends with its last frame of the end second. In the window scenario, CH-01 runs at 10 fps with a key frame every 25 frames, so it starts at 612.5 s. CH-03 runs at 7.5 fps with a key frame every 15 frames, so it starts at 612 s. Both fall in second 612, so the report gives 00:10:12 as each output's firstFrameTime, while the window itself reads 00:10:13 to 00:10:20. The report needs both values so nobody has to guess why an output begins early.

Sound has to start with the picture. The worker test notes a catch: audio decodes correctly only from the decoder state at that point, so the audio records before the window probably have to be read to prime it. Their samples should not end up in the output. I have to confirm the click still lands within a few frame periods of the bright picture, the same tolerance the other sync tests use. Under recorded timing, the first packet's time should be measured from the output's real first second, not from the window's start.

For errors, the cases are a window entirely after the recording, one entirely before it, a full date on the wrong day, a start after the end, and a malformed time such as 00:61:00. Each should exit with status 64 and leave no outputs. The message should say the recording's span ("runs from … to …"), "comes after its end", or "wants a recorded time", so the user can correct the arguments.

Other places need changes too. The worker needs a window range that drives both its visited entries and its read end. The plan has to take that range. The settings need a window field, and the report needs the window plus a per-output firstFrameTime. The integrity JSON output also needs the SystemInfo to render that time. The command line has to parse the new flags, which I'll still have to look at.

The parameterised test runs across every container and timing. It should pin exactly which frames come out: from the key frame found by walking back from the first planned frame of second 613, through the last frame of second 620. It should compare CRCs in order, check that the first packet is a key frame, check that the start second is 612 for both channels, and check audio sync. It should also check the report's window and firstFrameTime strings. The separate usage-error test checks the status, the message text and the absence of outputs for each bad window.